The Window menu's "Animazione" item is greyed out and does nothing. The animation window is also never reopened at start-up, even though its settings section exists. It should work like the other tool windows: it can be toggled from the menu, its check mark follows its visibility, and it is restored with the rest.

Today MIShowAnimation is added in BuildMenus with no handler, so it comes up disabled. The menu test asserts exactly that with EXPECT_FALSE(isEnabled()). ToolWindow has no branch for it. OpenToolWindowsAtStart pairs the "AnimationForm" section with an empty item name and carries a FIXME about it. The fix follows the palette's pattern. I'll give the item a ShowClick handler and add a ToolWindow branch that creates TAnimationForm on demand. I'll list the item in UpdateMenuStates so its check mark tracks visibility, and put the name in the start-up table. The window is made in Start, the same way as the palette.

There is one edge case. If the saved mouse tool is the animation tool, it has no window to attach to while the settings are read. So once the window exists in Start, I select that tool if no tool is set yet. In the menu test, MIShowAnimation should now be expected enabled.